The capacity scaling source file has drifted from the project's formatting conventions. Several lines run past the column limit: the invalid_input return in divide_all, the overflow check in doubled_warm_start, the countr_zero computation in trailing_zero_count, and the run_ipm_with_context call in the phase loop. The continuation parameter of divide_all is also one column off from the open parenthesis. The test and header files that go with it have the same problems. This file should match what the formatter produces, with no change in behaviour, so that later diffs stay clean and a format check passes.

Nothing in this file is wrong in behaviour. It only fails to match the formatter's output. Four statements go past the column limit. In divide_all, the divisibility check returns invalid_input("capacity scaling requires divisible values") on the same line as the if. In doubled_warm_start, the __builtin_mul_overflow call that doubles round_to_int128 of the fractional value is too long. In trailing_zero_count, the countr_zero cast is too long. In capacity_scaling, the run_ipm_with_context call with ScalingContext::CapacityScaled is too long. The divisor parameter of divide_all is also aligned one column short of the opening parenthesis. The related tests and the network simplex header have similar problems: long EXPECT lines, using-declarations out of order, and one-line function bodies. So this is probably one formatting pass over the whole tree, not a fix for this file alone.

I will let the formatter's rules decide each break and not hand-wrap in my own style. Three of the breaks go right after the assignment's equals sign. The if with the long return becomes a two-line if without braces, which matches the single-statement if style already used in this file. Every token stays the same, including the error message text, the Int128{2} operand, the MAX_SHIFT constant, and the phase diagnostics. Only whitespace and line breaks change.

There is no new behaviour for a test to pin down. The existing scaling tests should still pass unchanged, since only layout differs. The real check is that running the formatter on the tree again changes nothing, and that the build produces the same code. If the project has a format check in CI, it should pass for this file and the others touched in the same pass.